An empty translation file can crash the program. If a translation file loads but holds no messages, Qt still keeps its translator in the application's list, and we then delete that translator. Any later translated string reaches freed memory. Declining such a file must leave nothing behind.

In the `install` lambda inside `Translations`, I create a `QTranslator` and try to load it for the locale from the folder. The code treats a failed `load` and a false result from `QCoreApplication::installTranslator` the same way: it deletes the translator and returns false. Qt, though, adds the translator to its list before it notices the translator is empty and answers false. So after our delete, the application still holds a dangling pointer. The next `QCoreApplication::translate` call, such as the drive list's texts, asks a translator that no longer exists.

I split the two failures. A failed load never reached the list, so deleting it is enough. A refused install first needs `QCoreApplication::removeTranslator`, then the delete. I keep removal as the explicit step instead of simply not deleting the translator: leaking an empty translator would leave it in the list, consulted for every string. Calling `removeTranslator` on a translator that is not listed should simply return false, so this stays harmless even if Qt changes its order someday. A test should place an empty but valid translation file in the folder, build `Translations`, then translate a string. It should get the source text back, with no crash and no sanitizer report.